The error-box presenter is one process-wide setting: a test installs it once and must remember to clear it, and every window shares it. Errors should instead be captured per window, covering that window and probably its dialogs, so each test records only its own window's errors.

Today this board-refresh test installs a presenter with ErrorBox::setPresenter in initTestCase. The presenter appends each message to m_errorBoxes. cleanupTestCase then resets it with an empty function. The window itself is rebuilt in init() for every test, so one global hook outlives many windows. When ErrorBox::setPresenter starts taking the window the presenter belongs to, the global install no longer fits. The presenter has to be set on each new TVente_au_comptoir_zedivad right after make_unique, before UniConnection1.open, so that errors from opening and refreshing are still recorded. The explicit reset in cleanupTestCase goes away, presumably because the hook lives with the window.

The other test suites and tool mains have the same pattern and need the same move: create the window, then bind the presenter to it. The designer test also binds one to its LabelDesigner. One edge case remains. Anything reported inside the window's constructor comes before the presenter is set and would not be captured. The tests should check that m_errorBoxes, cleared in init, still collects the errors raised during the refresh.